A compared file holding one enormous line, say hundreds of megabytes with no line feed, is handled badly today. Reading that line cannot be cancelled: the user waits until the whole line is in memory and keyed. Memory use also peaks at a multiple of the line's size, because the line is held more than once while it is being read and again while its text is used. What is wanted is that such a line is read and keyed with cancellation honoured throughout, and that its bytes are held once rather than copied again.

Today `LineSource::ReadLine` keeps calling `Fill()` until a line feed, the end of text or the end of the file turns up. For a single huge line that probably means the read buffer keeps growing, and each growth holds the line twice while it is copied. Nothing in this path checks progress, so the only way out is to finish. The keying pass then hashes the whole line with `PaddedLineKey` in one call, which also ignores cancellation.

I will stop the buffer from growing once its capacity reaches a ceiling, `LongestBufferSize` (4 MiB). When a line fills the buffer (`end_ - begin_ + 1 >= capacity_`) at that size, `ReadLongLine` moves it into a string of its own, `longLine_`. I won't simply let the buffer grow in larger steps, because that keeps the doubled peak. Instead I first measure the rest of the line in `LongLineStep` pieces, checking progress between them, so the string can be reserved once: a blank, the line, and `LinePadding` bytes. Then I append the rest, again checking progress between pieces. A caller that builds text of the form "blank plus line" can take those bytes through `TakeLongLine` instead of copying them. For any other line, or a view that does not match `longLine_` exactly in address and size, it returns false and leaves the text untouched.

Cancellation gets its own `ReadResult::Cancelled`. A cancelled read leaves the file position in the middle of a line, so the caller must rewind. `Rewind` and `Close` both clear `longLine_`, and each new `ReadLine` drops the previous long line, because the line delivered before is invalid by then anyway. The computed length depends on whether the line is terminated by a line feed, so a final unterminated line needs care, as does the end-of-text handling.

`ReadLine` for a `LineTable` now takes a `ProgressCheck`. `ReadKeys` and `Synchroniser::ReadInto` pass `Cancelled` on. Lines longer than `KeyedPiece` are keyed with `PiecewiseLineKey` in pieces that are multiples of `KeyPieceBytes`, with a cancel check between pieces. Tests should cover the following:
- A line over 4 MiB comes back byte-exact, both with and without a final line feed.
- The piecewise key equals the whole-line key.
- A cancelled read returns `Cancelled`, and a later rewind reads correctly.
- `TakeLongLine` refuses ordinary lines.